The measurement list is owned by the density code today. It defines its own record, its own rules for reading angle cells, and its own "stop at the first blank row" loop. The contour window also walks the data grid by hand to build that list. Other diagrams, such as plotting measurements on the net, need exactly the same list read exactly the same way. Right now they would have to copy these rules or reach into the density code. I want one shared measurement record and one shared way of reading it, so every diagram counts and plots the same data. The density tests must still hold against that shared record.

Today `Density` declares a `Measurement` struct with `strikeAngle`, `strikeSide`, `dipAngle` and `dipDirection`. It also holds `AngleFromCell`, which reads the first four characters and rounds half to even, plus `AngleCellRewritten` and `MeasurementFromRow`/`MeasurementsFromRows`. `Contour::ComputeDensity` loops over `grdData()` itself and rewrites angle cells longer than four characters. None of this is about density; it is about reading the data set. The plot drawing needs a vector of the same records, built as `{45, "E", 45, "SE"}`. I am moving the record into its own core header under `Measurements`, with the shorter fields `strike`, `side`, `dip` and `direction`. Contour then asks for the list through a shared reader instead of walking the grid.

I could leave the type in `Density` and have the plotting code include the density header. That would tie plotting to a module it has no business with, and the parsing rules would still sit in the wrong place. So the density header shrinks to the grid and `ComputeDensity`, which now takes `std::vector<Measurements::Measurement>`. `OrientationTally::Add` switches to the new field names. The tally's callback can use `BMPole::PoleToNet` with booleans rather than building "W"/"E" and "N"/"S" strings to feed `OrientationToNet`.

In this test file, the using-declaration moves to `Measurements::Measurement`. The loop that rebuilds the one-by-one grid calls `OrientationToNet(m.strike, m.side, m.dip, m.direction)`. The counting-by-orientation test still has to show that grouping gives the same counts as counting one at a time. The angle-cell and row-reading test no longer belongs here, so it leaves this file. Its checks should probably live next to the shared reader, and I still need to confirm they are covered there: "30.55" reads as 30 and "31.5" as 32, "N30" reads as 0, a blank row ends the data, and text in the last cell alone still gives a measurement with strike 0 and dip 0.